This settings panel exposes its labels, sliders, settings button and the row layout vectors as public members, so any outside code can reach in and change the individual widgets. Only the static text-formatting helpers should remain public, so the class's surface matches what callers actually use.

Right now the class opens a public section holding the static helpers forwardCompressText and reverseCompressText. That public section carries on through the labels (detuneLabel, velocityLabel, pitchBendLabel and others), the sliders such as midiChannelSlider, and defaultSettingsButton. Only SliderBindings bindings sits in a short private block, and then public resumes for rowControls and rowLabels. This toggling leaves almost every widget and both layout vectors open to outside access, though they are probably used only internally for layout and binding.

I plan to start one private section just after the static helpers and drop the extra private/public toggles, so everything from the labels onward, including bindings and the row vectors, ends up private. Before I do, I need to search the project for outside uses of these members, for example an editor or tests that reach into a slider or into rowControls. Any such use will fail to compile and needs a public accessor or a rework. The check that matters is that the project still builds and the static text helpers are still callable from outside.